The data-file tests carry their own private helpers for reading a whole file and writing one out, and other test files probably copy the same few lines. Some tests also overlap: one test only checks the layout of a saved default configuration, and another checks checksum reporting that belongs with the hex decoding tests. Long runs of near-identical assertions for extension stripping are hard to scan and extend. I want the tests made leaner and easier to extend, while still pinning down the same behaviour: file layout, leftover files, line ends, size limits and failed saves.

Right now the test file defines slurp and put in its anonymous namespace. They read a file in binary into a string and overwrite a file in binary with given content. These are generic, so I want them in the shared test support area as Slurp and Put, included from support/Files.h. The fstream and sstream includes here then become unneeded. Before I swap every call over, I need to check that the shared versions keep the same semantics: binary mode, truncate on write, and an empty string for a missing file. Several assertions depend on exact "\r\n" bytes and on an empty file.

SavedDefaultConfigurationIsTheTwentyFramesOnOneLine writes a configuration and checks three things: the content is the frames plus CRLF, the byte count is 2104 plus 2, and only default.cnf is left in the folder. WrittenFilesReadBack already writes a.cnf at offset 0 before anything else, so I can fold the first and third checks in there. Slurp(cnf) must equal configFrames() plus "\r\n", and names() must list exactly a.cnf, a.dat and r.dat, so no temporary file survives any of the three saves. The explicit 2104 length check goes away with the test. That number mostly restates the length of DefaultConfigText. I still need to look at whether it is pinned in the default-image tests, and if it is not, keep it somewhere. The brace list inside EXPECT_EQ has commas, so the vector needs an extra pair of parentheses. I also need to confirm that names() returns a sorted list, because the order matters.

ChecksumErrorsAreReportedAndTheLoadSucceeds patches one checksum byte in the default frames. It then expects ReadFile to succeed with one message starting "Checksum Error on Frame:1". The checksum rule itself lives in the hex codec. I am turning the Hex2Mem tests into a case table, and that table gets a case whose sum no longer matches and whose message must contain "Needed: 92". So the checksum wording is covered there. What the file-level test added was proof that ReadFile passes the operator through and still returns true on a checksum mismatch. I should check that some remaining test, or a codec case called with an operator, still covers that path before I drop this one.

The NameWithoutExtension checks become a table of name and expected pairs in a single loop. I'll add a comment stating the rule: the extension is removed only when the first dot is the fourth character from the end. Under that rule "my.dir/run1.cnf" stays whole, "run1.data" stays whole, and ".cn" stays whole, and the table has to keep all of those edge cases. It also keeps the backslash path and the name with no dot. The local array named names sits in a plain TEST, not in the fixture, so it does not clash with the fixture's names().

In the codec tests the same approach removes kExample. The removed helper expectValidFrames verified that each emitted frame's bytes add up to a multiple of 256 and that there was at least one frame, and I need to make sure the checksum coverage for encoded output survives in another form. The HexPad checks turn into a table of value, width and text.

Nothing outside the tests changes behaviour. The tests still need to pin down the following: the configuration file is one line with CRLF, an offset shows in the first address and makes the file unloadable, the line-end variants load, a first line above the one-mebibyte limit is refused, failed loads zero the image, and failed saves leave the old file and no partial file behind.